Printed reports and the on-screen preview are drawn by two separate pieces of code. The printer surface paints each rule and each line of text straight onto the page as it arrives, with its own pen width, colour handling and text placement. The preview paints the same report another way. The two can drift apart, so what is printed may not match what was previewed. I want a printed sheet to be rendered by the same routine that renders the preview, so paper matches the screen. An aborted job must leave nothing behind to be painted later.

Right now PrinterSurface draws immediately. Line builds a QPen from the 0xBBGGRR colour, sets its width to at least one dot or 15 twips converted through Dots, and calls drawLine. DrawText sets a black pen and the Qt font, then draws at the twip position converted to dots, with the font's ascent added. The preview goes through DisplayList::Paint, which keeps its own copy of the colour unpacking and line drawing. Nothing keeps the two paths the same, and that mismatch is the whole problem.

I'll give PrinterSurface a DisplayList member, sheet_, and have Line and DrawText only record into it. Line calls AddRule. DrawText calls AddText with the font's line height and the text width, both measured by measure_ and rounded half-even to twips. The constructor calls SetPageHeight with the sheet height, so the list knows how tall a page is. A new private PaintSheet paints the list onto painter_ at a scale of 1.0 / TwipsPerPixel, then clears it. NewPage calls it before newPage, and EndDoc calls it before the painter ends.

For the exposed rectangle I pass a huge QRect, 0 to INT_MAX/2, so that no item gets culled on paper. Halving keeps the rect's right and bottom edges from overflowing. Drawing directly, only routed through a shared helper, would be the smaller step, but it would still be two callers with their own setup. Going through DisplayList::Paint makes the preview's rendering and the printer's identical by construction.

The 15-twip, at-least-one-dot pen width must move into DisplayList::Paint, or printed rules would change thickness. The same holds for the colour byte order. Dots goes away, and so do <cmath> and the direct painter calls. <QRect> and <climits> come in. Abort must clear sheet_, so a later use never flushes a cancelled page. One thing still needs a look: text placement now depends on how DisplayList positions text against the ascent. If its baseline logic differs from the old ascent offset, output moves. A test should record rules and text on a printer surface, run NewPage and EndDoc, and check that each page holds exactly the items drawn before it. It should also check that the rule pen width and colour come out as before, and that Abort leaves the list empty.